When a user renames an element or attribute in a parsed document that uses namespace declarations, the writer does not check the new name's prefix. A renamed node can therefore be written with a prefix that is not declared where it stands, and the output is ill-formed. The writer should refuse such a prefix, as it already does for moved nodes.

Today the element header keeps per-node bits in iFlags: quote style, byte order, as-parsed, lacks-reference, moved, and ancestors-marked. The writer consults wasMoved() to recheck prefixes against the declarations in scope, because moved nodes carry names as written, not namespaces. setName only marks the node and its ancestors changed, and notes a new xmlns declaration on the owning parser. Nothing remembers that a name was replaced, so a rename to an undeclared prefix goes through unchecked. I'm adding a renamed bit next to kMoved, at 64, with a wasRenamed() accessor. setName will set it only when the owning parser's message declares namespaces, and initialize clears it like the other flags.

I could reuse kMoved instead, but a rename changes only the node's own name, while a move puts the whole subtree under new scopes. A separate bit lets the writer check just the one prefix, against the element itself and its ancestors. For an attribute, it checks against the attribute's parent. The subtree keeps its old checks. Tests should cover four cases: renaming to an undeclared prefix is refused, a prefix declared by the element's own attribute is accepted, a renamed attribute is caught, and a parser with no namespace declarations never sets the bit.